InstallMan::InstallAsync awaits each install step (stopping the service, installing the MSVC runtime, registering the service with pg_ctl, initializing the database, starting the service) directly on the temporary task each step returns, inside the try block. Where a task object's lifetime is tied to a full-expression that spans a suspension point, this is fragile and can lead to unreliable installs. I want every awaited step to run from a task object whose lifetime is clearly owned by the coroutine, with the install sequence, status messages and results left unchanged.

Right now InstallAsync writes each step as a bare co_await on a call expression, for example co_await StopServiceAsync(token) or bool registered = co_await RunProcessAsync(pgCtl, arguments, token). The returned Async::Task exists only as a temporary in that full-expression. It has to survive the suspension and be destroyed only after the awaited result has been taken out. All of this sits inside a try block that catches into a std::exception_ptr. Temporaries kept alive across a co_await in that kind of context are probably where the trouble lies, whether through how our toolchain handles them or through the Task type's own rvalue-await path. I can't rule either out without checking Async::Task, so I'm treating the temporary as the fragile piece.

My fix is to give each task a name in the coroutine frame first, for example stopping, runtime, registering, initialising and starting. Each one is then awaited with co_await std::move(local). The std::move keeps the awaited operand an rvalue, so the Task is consumed the same way it is now, but its storage is a local with a clear scope instead of a temporary. I considered changing Task itself or moving the try block, but both reach much further than one function, and the fragility only shows up at these call sites. Types stay exact: void for the service and runtime steps, bool for process registration, and std::optional<std::wstring> for database initialization. The existing control flow is unchanged, including the `if (connection)` branch and the `initialised` flag.

Other coroutines that await temporaries in the same way probably need the same treatment, and I should look for them. A test should run InstallAsync end to end and check that the result string and the step order are the same. It should also have a step throw, or cancel the token partway, and confirm the exception reaches the failure handling without crashes or double destruction.